When a periodic timer is deleted and a new one is created soon after, the new timer can fire a tick almost at once, because a pending tick from the old timer carries over. Each new timer's first tick should come one full period after it starts, and the header should state this.

Today CreateNewTimer arms a timer whose expiries set only the process-wide g_hSigUsr1Event or g_hSigUsr2Event, taken on a library thread rather than as signals. If the worker sleeps on a wait that a leftover tick can satisfy, a worker that has just finished can leave state behind that cuts short the first wait of the next timer. The cause is probably that ticks are not tied to one timer instance. I plan to give each PeriodicTimer its own event. Its worker waits on that event and sets it on every expiry, alongside the shared signal event. Fresh state per timer is simpler than draining or resetting the shared events at creation, and resetting them could also drop a tick that the application has not consumed yet.

DeleteTimer keeps its contract: once it returns, no further tick arrives, and a tick already set stays set. The per-timer event has to be released when the timer is deleted. The header comment on CreateNewTimer needs updating to describe the new behaviour. A test should delete a timer just after a tick, create a new one right away, and check that no tick arrives before one period has passed.